The processor's timer reaches into the room to wake far-part threads that have gone to sleep. When a host prepares, releases and destroys the plug-in on its own thread while that timer runs, for example a VST3 with no editor open, the timer can read a room engine that the builder has already freed. The timer must never read a freed engine across any prepare, release and destroy sequence. A sleeping far thread should also resume without waiting for the timer. The audio thread should report how long it waited for those threads and how long it spent computing their blocks itself.

Right now every point that changes which engines play calls `publishPlaying`, which stores `current` and `next` into the `playing` atomics. These are `reset`, `takeOver`, the end of a cross-fade in `process`, and `release`. `wakeIdleThreads` takes `wakeLock`, loads those pointers and calls `wakeIfFed` on each far stage. Before `dispose`, the builder briefly takes `wakeLock` so that a wake-up already in progress finishes first. The gap is in `release`. It dooms the engines and notifies the builder, and only afterwards clears `current`/`next` and publishes. The builder can take and drop `wakeLock` and free an engine while `playing` still points at it, and the next timer tick then loads a freed pointer.

I could move the publish ahead of `doom`. That still leaves a pointer shared across threads whose ordering has to be right at every retire point. On top of that, until the timer fires, the audio thread computes every block of a sleeping stage itself. I'd rather remove the wake path entirely. The stage's own feed will post its thread awake on the first block handed over after it sleeps: one post per sleep, and none while blocks keep coming. That lets `playing`, `publishPlaying`, `wakeIdleThreads` and the `wakeLock` pause in `builderLoop` all go. The processor's timer callback probably still calls `wakeIdleThreads`, so that needs a look. The header comments about a caller that never wakes the tail and "a thread asleep" also need updating. Because the audio thread may now wait on a thread that was just posted, the stage computes under a priority-inheriting mutex. I'm adding longest-wait and longest-own-block figures per stage, and `getFarBlocks` takes the maximum of each across the far stages.

For the test I'll add a test-only hook that runs in `release` right after the engines are handed over, so the window in which the builder frees them stays open. A timer thread under a shared "message" mutex keeps ticking while the host thread runs prepare/process/release cycles and then destroys the processor under that mutex. Built with AddressSanitizer, it has to finish with no read of freed memory. The test must reset the hook at the end.